The GTK browser-control test no longer matches the control classes. It asks the browser control itself whether it takes keys first, and it leans on headers it never includes. The suite should build again and keep checking the same behaviour through the control's platform peer.

Right now the test for TheViewIsMadeAtTheFirstNavigateAndFillsThePlaceholder calls host.browser.TakesKeysFirst() straight on the control. Other tests are moving the same way, such as the window test, whose FieldNamed(name)->Holds becomes ->peer().Holds. So these GTK-specific queries probably now live only on the peer, not on the portable control. The test probably also uses UTF-8 helpers from forms/utf8.h that it used to get through some other header. I include that header directly rather than counting on a chain that has already broken.

I could add a forwarding TakesKeysFirst back onto the control. That would put a GTK detail on the shared interface again, so I go through peer() instead. The assertion stays the same: before the first navigate, the placeholder exists, the control takes keys first, and the placeholder has no children. The test should keep pinning exactly that, so only the path to the query changes, not what the test checks.